The desktop build's folder logic assumes Unix paths, so on Windows it misbehaves. XDG directory variables and the pictures folder setting are accepted only when they start with "/", which means a real Windows path like "C:\Users\me\Pictures" gets thrown away and the fallback is used instead. Detecting that the data directory is the installed one also fails there when the same folder is spelled two different ways. Windows paths should be honoured just as Unix ones are.

Right now BaseDir takes an XDG value only when its first character is '/'. PicturesDirectory gives up on the configured value when it is empty or does not begin with '/'. On Windows that turns away every drive-letter path. I want one helper, Absolute, that says yes to a leading '/' on any system and otherwise asks std::filesystem::path::is_absolute. That covers "C:\..." on Windows and still counts "/..." as absolute there, even though Windows' is_absolute would say no to a drive-less rooted path. The empty string has to stay a no, which an explicit check handles. Both callers then use Absolute. PicturesDirectory keeps its rule that a folder equal to home means "none".

In IsInstalledDataDirectory the fallback for two spellings of one folder is std::filesystem::equivalent. The Windows C++ library reports the folders as missing, so that comparison fails even after IsDirectory has confirmed both exist. I don't want to drop equivalent, because it is still correct elsewhere. So I keep it and add a second path: compare std::filesystem::canonical of both folders, each with its own error_code, and accept only when neither call fails. That way two failed canonical calls returning empty paths can't look equal. The tests also lean on POSIX tools: rm -rf, stat, and ls piped through grep. They should use std::filesystem remove_all, is_directory and directory_iterator with a regex so they run on Windows. Tests should pin that a drive-letter XDG value is kept on Windows, that relative values are still ignored, and that a "/usr/share/../share" data directory is still recognised as installed.